JSON string escaping and UTF-8 checking exist twice: once in the framework services helpers and again in the store's JSON reader. Fixes and speedups made in one copy miss the other. There should be one shared implementation that the services, the store, the fuzzer and the benchmark all use.

Right now the engine's body-answer path calls detail::json_escape_growth, detail::escape_json_in_place and detail::append_json_string from the framework's detail namespace. Those are declared in call_args.h next to base64 and os_error_text. The store keeps its own append_json_string, is_valid_utf8 and utf8_sequence_length in its json namespace, and the bench and fuzzer each reach into one copy or the other. I'm consolidating the JSON text helpers into common/json_text.h and the UTF-8 checks into common/utf8.h. base64 is not JSON, so it moves to its own base64.h. Here only the calls change to common::, and base64_encode stays in detail. The behaviour has to stay the same: when the raw body is valid UTF-8 it is escaped in place after the "body" member, and when it is not valid it falls back to bodyBase64.

The fuzzer's UTF-8 case should check both valid and invalid input. Valid input must round-trip through nlohmann. The in-place wrapper must produce the same text as append_json_string. Invalid input must be refused by the checked quoting function.